When the fuzz target for the model-file reader is compiled in seed-writing mode, the reading-and-predicting helpers are still compiled even though nothing in that build calls them. This probably draws unused-function warnings, which can break a build that treats warnings as errors. The seed build should compile cleanly, and the file's header should say correctly how the target is built and run.

Right now the anonymous namespace holding `int32At` and `readAndPredict` sits before the `#ifndef ZELKOR_FUZZ_SEEDS` guard. Only `LLVMFuzzerTestOneInput`, inside that guard, uses them. So when `ZELKOR_FUZZ_SEEDS` is defined and `main()` writes the seed corpus instead, those internal-linkage functions are compiled with no caller. The compiler will probably warn about them as unused, and under warnings-as-errors that stops the seed build. I'll open the guard before the anonymous namespace so the helpers exist only in the fuzzing build. I prefer that to marking them `[[maybe_unused]]` or adding a second guard, because code that serves one mode then sits plainly in that mode.

The `using namespace Opt::RSM;` directive has to move out of the anonymous namespace to above the guard, at file scope. The seed-writing `main()` probably names the model types too, so it still needs a look. The guard's closing `#endif` stays where it is, after the fuzz entry point, so the fuzzing build itself is unchanged. I'll also reword the header: the target is built by the ZELKOR_FUZZ build and run by fuzz-model-file.sh and CI, and it is not one of the benchmarks. The check that matters is that both configurations compile without warnings, which means building with and without `ZELKOR_FUZZ_SEEDS` defined.